In the room view, text labels are drawn however small they land on the screen. The name plate on a range against the front wall is the example: from the room's opening altitude its letters are only a few pixels high and cannot be read, yet the plate's white still shows as a speck. The small cabinet preview has the same problem with its dimension letters. A label should appear only once its letters are large enough to read, and should come back when the user moves closer, for example with the Position page's altitude bar.

Right now the renderer sorts each draw item into opaque, transparent or text. A text item without lines is held back in only one case: when `TextSeenEdgeOn` says the camera sees it edge on, and then the comment says it is no more than its rings. Nothing looks at how large the text actually ends up in pixels. So a plate far off on the front wall is still drawn, and its letters come out as a few pixels of white. That is the whole cause. There is an edge-on test and no size test.

My plan is a second predicate next to the edge-on one that measures the text's line height on screen. It takes the camera (focal length and dpi) and the view's width and height into account, and the renderer uses it in the same place. The text is skipped while that line is under 6 pixels on a 96 dpi screen, and the threshold scales with dpi, so a 192 dpi screen needs twice the pixels. I considered a simpler cut-off on world distance, which the edge-on check's use of `camera.Position` makes tempting. I am not doing that, because distance alone ignores focal length, window size, dpi and lean. A text leaning back from the eye shrinks on screen well before it turns edge on. Measuring through the projection covers all of these in one place.

The edge cases go into a unit test in the scene-draw tests. I need upright text on both sides of the 6-pixel distance, very close and very far, a 30° lean that still reads and a 60° lean that does not at the same distance, and the 192 dpi screen. A text behind the eye gets no measurement and is left to clipping rather than being declared too small. A helper that returns the measured pixels makes failure messages useful.

Other things change along with this. `PartInRoom`, which finds where a part of a proxied furnishing's master is drawn in the world, lives in the GL room-view test file today. I want it in this test too, so it moves to the shared test header, and the GL test picks it up with a using declaration. The page-walk test for the small view currently expects cabinet texts to be drawn. At that size the dimension letters no longer read, so its expectation flips to the cabinet alone, and its comment should say why.

In the room-texts test I build a concrete case. I add a sink cabinet, place it, then furnish a range at 90 and return to the room tab, checking that no message box is left open. Then I locate the range's `RName` plate on screen and assert that its box is inside the image. I count near-pure white pixels, with every channel at least 245, in the box grown by two pixels. From the opening altitude that count should be at most 2. After sliding the Position page's altitude bar to its maximum and letting the view settle, it should be at least 20. I also print the plate's pixel size and white count so the thresholds can be judged.